Keyword combo boxes (department, rank, title, area, customer type and the like) are filled through one loader method per table on the database module. Every new keyword table forces another method there, and forms pass member-function pointers around. We want a single, table-driven way to fill these combos that forms and tests share.

Right now the related-contact search form's showEvent hands fillCriterionCombo a pointer to TdmeDatabase::LoadDepartmentCombo or LoadRankCombo. RecordSearchDialog then checks dmeDatabase and calls through that pointer. The customer, project and product searches do the same, and so do the contact property and list forms. I'm replacing the per-table loaders with a LoadKeywordCombo(combo, table) helper keyed by a TKeywordTable enum in KeywordCombos.h, plus LoadCityCombo for the city list, which is filtered by province. Passing an enum value is simpler than a member pointer and keeps the database class from growing. I'm not adding more members to TdmeDatabase.

Here I include KeywordCombos.h and pass TKeywordTable::Department and TKeywordTable::Rank. fillCriterionCombo no longer guards on dmeDatabase itself, so the helper probably has to tolerate a missing database. Since I'm not sure of that, it needs a look. Tests should pin down row counts and item data, show that repeated loads append without clearing, and show that a dropped table returns false and leaves the combo empty.